The offline watchdog waits with no time limit for the window's first request of a remote page. If the boot page never asks, for example because its script never runs, the offline page never appears and the user is left facing a stuck window. The wait should give up after a bound, and the offline page should still come as it does on every other path.

Today wait_for_remote_page_asked blocks on the condition variable until note_remote_page_asked is called. offline_watchdog calls it, then pauses OFFLINE_WAIT_SECS, then calls check_offline. A boot page whose script never runs therefore leaves the watchdog thread parked forever. I'll give the wait a bound and have it return whether the mark was set. The watchdog waits at most REMOTE_PAGE_ASK_BOUND and then counts its usual wait either way. I'll size the bound from the boot page's two frame waits plus a margin for a slow web view. A fixed bound can't be tested on a real clock, so the watchdog will take its two waits as replaceable functions that tests can stand in for. Moving the mark into a small class also lets a test work on its own instance.

This navigation test must follow the new signature. The background waiter passes a long bound, returns the result, and the test checks that it came back true. The test also pins down that a wait with a zero bound returns true at once after the mark is set. The readiness check becomes an ASSERT because get() would block if the future weren't ready.